A control connection today can hold the server's resources for as long as the client likes. There is no cap on wrong passwords per connection. A client that never logs in is only closed by the idle limit. A transfer that stalls, or waits for a data connection that never arrives, lasts for ever. A client may announce many transfers at once. Strangers connecting to a passive port can crowd out the real client. Relative names keep resolving after the current folder has been replaced. I want each of these bounded, so that misbehaving clients end cleanly while well-behaved ones are unaffected.

Right now the connection keeps a single `acceptedDataSocket_` for the passive port. `isLoggedIn()` is its only login query for the owner. `updateHold` pauses socket reading whenever a wrong password's answer is delayed. `idleTimeUp` sends "421 Timeout.", marks the connection as quitting and then reuses `idleTimer_` as the close timer. So there is one timer doing two jobs. Nothing limits wrong passwords, and nothing limits how long a client may sit before logging in. Transfers are watched only indirectly, because the idle timer just restarts while one is busy, which means a stalled transfer holds its place indefinitely. `currentDir_` is a string that is walked again on every use, so if the folder CWD entered is replaced, a relative name silently resolves into whatever now sits at that path.

I will keep the connection's structure and add bounds rather than restructure. I'm giving the "last reply, then close" sequence its own helper, `closeWithReply`, because at least three paths now need it: idle time-out, too many wrong passwords, and a refused login. It gets its own `closeTimer_` so that it no longer borrows `idleTimer_`. It also cancels the login delay, the idle timer and the login timer, and it returns early if the connection is already quitting, so a second close cannot send a second reply. The destructor then cancels all five handles.

For passwords, `kMaxFailedPasswords` caps the attempts per connection and `failedPasswords_` counts them. The check itself moves into `checkPassword`, which runs once the address's penalty has passed. The owner now needs to know whether a login is waiting, so `isLoginPending()` replaces `isLoggedIn()`. The owner probably counts pending logins per address in `admitsLogin`. Those callers still need a look.

While a login waits, reading no longer stops outright. Lines keep being held, but the socket is paused only when replies are backed up or the held bytes pass `kMaxHeldBytes`. That way a client who hangs up mid-penalty is noticed at once instead of lingering.

For transfers, I'm adding `transferBusy()` so that ABOR, the idle check and a new guard in `allowed` all share one definition. That guard refuses a second RETR, STOR, APPE, LIST, NLST or MLSD with 450. `endTransfer` pulls the tail of ABOR out so that the progress watcher can use it too. `watchTransfer` polls at a quarter of `transferTimeout` with a floor of 0.05. It compares `dataConnection_->progress()` against the last reading and records `transferMovedAt_` when the reading changes. Once nothing has moved for the full timeout, it ends the transfer with the aborted reply if the data connection had connected, or the no-data-connection reply if it had not. If the timeout is zero or less, there is no watching. On the passive port I'm replacing the single slot with a vector capped at `kMaxAcceptedDataSockets`, where the oldest socket is dropped when the cap is reached. A stranger's socket is closed, and the port keeps listening for the real client. For folders, I'm recording `currentDirId_` as a device and inode pair through `folderIdentity` when CWD succeeds. `filePath` then refuses relative names once the identity at that path differs.

Tests should pin down the following. The connection closes after the allowed number of wrong passwords. A client that never logs in is closed by the login timer. A client that disconnects during the penalty ends promptly. A stalled upload and a passive transfer nobody connects to each end with the right reply after roughly the timeout, and an upload's new version is dropped. A second transfer command while one is busy gets 450. A stranger connecting to the passive port does not stop the real client's transfer. After the current folder is renamed away and recreated, relative names fail while absolute ones still work. Finally, a client that reads nothing is still disconnected `kCloseTimeout` after the final reply.